Wrapped NTT products (cyclic and negacyclic) give no sign of whether their convolution came out right. If a transform or butterfly goes wrong in any lane, the damaged result goes back into the limbs silently. The higher-level product checks cannot tell an NTT fault apart from anything else, and they cannot cheaply redo just the NTT step. I want each in-memory wrapped NTT product to verify itself, and I want ntt_mul to tell a caller who asks whether the check passed, failed, or did not apply. Callers who do not ask should see no change. I also want a test that proves a single damaged element is caught.

Today ntt_mul sizes the transform, counts the product, and calls mul_sized. That dispatches to ntt_mul_disk or ntt_mul_mem, and both return void. ntt_mul_mem converts the limbs of a (and of b unless squaring) into NTT elements and applies the negacyclic twist when neg is set. It then runs forward and inverse through ntt_conv, untwists, and writes limbs with ntt_to_limb_modulo. At no point does it compare the output against anything, so any fault inside the convolution goes unnoticed.

For wrapped kinds there is a cheap identity to check against. Pick w in each lane with w^len = 1 for the cyclic kind or w^len = -1 for the negacyclic kind. The unscaled convolution C then satisfies C(w) = len·A(w)·B(w), whatever the transforms did in between. The check has to use the untwisted inputs and outputs. So I evaluate A right after ntt_from_limbs and before mul_tab_nc twists it, and the same for B. I evaluate C after the inverse twist is undone and before ntt_to_limb_modulo consumes it. The point comes from a random odd or even power of a root of order 2·len: odd powers for neg, even for cyclic. Because the point changes from product to product and from run to run, no fixed error pattern escapes every check. Plain products are not wrapped, so the identity does not hold for them and they stay unchecked. I gate the check on mp_mul_kind_mod(kind).

The alternative the code itself points to is comparing limbs after the fact, with a modular check at the limb level. That needs extra reductions of full operands and cannot tell a transform fault from a carry fault. Evaluating in the NTT domain costs one Horner pass per operand and one over the result, all lane by lane. It fits where the data already sits.

There are some edge cases. When squaring, B is A and has already been twisted, so I copy va into vb instead of evaluating it again. Element lanes lie in [0, 2p), so the evaluator reduces once before adding. The evaluation of A must happen before a's storage may be released, and that order is already in place. The disk path does not get a check here. ntt_mul_disk just returns true, and its header comment should say it does not check itself. The result is written to res even when the check fails, so the caller decides whether to redo it.

For the interface, mul_sized, ntt_mul_mem and ntt_mul_disk all return bool. ntt_mul gains a trailing mp_mul_verdict pointer that defaults to nullptr in the header, so existing callers compile unchanged. It reports MP_MUL_UNCHECKED for plain kinds and MP_MUL_PASSED or MP_MUL_FAILED for wrapped ones. The new check file needs a point generator (splitmix over an atomic, seeded from time and pid), the evaluator and the comparison, plus a test hook, ntt_elem_fault_hook, called on C just before evaluation. The header comments on ntt_mul and ntt_mul_mem have to describe the new return values.

The test should install the hook to flip a bit in one element, at count/3 in lane 0 and in lane 5. It should do this for both cyclic and negacyclic kinds, then expect MP_MUL_FAILED. Running again with the damage disabled should give MP_MUL_PASSED. It is also worth going through the front end under a tight memory budget so the NTT's CRT method runs. That shows damage in its negacyclic half is seen and the product is made again. Afterwards the test must reset the hook and the memory limit.